The bar does not redraw itself properly when something outside it asks for a repaint. An expose, or update() called from outside, only copies whatever picture the bar already holds, so stale content can stay on screen. Outside paints should redraw from the bar's own records. Tests also need two things: a public way to mark the whole bar for repaint, and a way to learn how many frames the last folder slide showed. Drawn colours should match exactly when read back.

Today paintEvent runs PaintPending, which only repaints what is already in m_invalid, and then copies m_surface into the event rect. The event's own region never reaches m_invalid, so a paint from outside shows the cached picture rather than a fresh one. When FlushRect runs during a paint, it falls back to update(). If I start treating every paint region as invalid, that fallback would also repaint from the records. That could wipe out slide frames that were drawn straight onto the surface.

So I need to tell the two kinds of paint apart. I wrap CWindowSurface::Flush with an m_bFlushing flag, and only when the flag is off does paintEvent add event->region() to m_invalid. A flush asked for during a paint goes into m_pendingFlush instead of calling update(). A queued FlushPending call then shows it once the paint is over. UpdateWindow adds m_invalid to the pending set, paints, and flushes it all.

InvalidateAll becomes public so tests can force a full repaint. SelectFolder resets a slide-frame counter, which goes up once per SlideFolders frame. SystemColor gets rounded to 8-bit values, so pixels drawn and then read back compare equal. Tests should check three things. First, an outside update() repaints from the records. Second, the frame count is zero when no slide plays. Third, the slide frames really appear.